The harness that drives the app from a script of orders has no way to exercise the new EVM transfer watcher end to end. Nothing plays an Ethereum node: there is no chain head, no token decimals and no Transfer logs to hand out. The fake CoinGecko also cannot list a token by its Ethereum contract with a price and market cap, and cannot make a markets page fail. A scripted test should be able to set all of this up, so that it can check that a transfer is priced, filtered and raised as an alert, and what happens when the coin data is partly missing.

Today the harness builds a set of fakes, maps each service name to a fake's base URL in `endpoints`, and then reads orders line by line. Each order is answered with "ok ..." or "error ...". CoinGecko is faked with two fixed markets, bitcoin and ethereum. No service answers for an Ethereum node, so the onchain feed's chain task has nothing to poll. The watcher reads the head, asks eth_getLogs for the Transfer events of the watched tokens, resolves each token's decimals and price, and then classifies the transfer. None of that can be reached from a script.

The rpc node fake already answers eth_blockNumber from a set head and eth_call from a result set per "to" address. I am giving it eth_getLogs, backed by logs that are added. It returns those whose hex blockNumber lies within the filter's fromBlock..toBlock and whose address matches one of the filter's addresses, compared case-insensitively. So in the harness I only create one `RpcNodeFake`, register it under "onchain.eth.1", and add orders that feed it. I am not scripting raw answers per method. Scripting would make every test restate JSON-RPC shapes, whereas the built-in answers let a script just say "head is N", "this token has N decimals" and "here is a log".

For decimals, the node answers an eth_call with a 32-byte word, so the order takes ADDRESS and an unsigned N and formats "0x" followed by 64 hex digits. The buffer must hold 2 + 64 characters plus the terminator, which is 67. The Transfer log contains spaces, so its order takes the rest of the line after skipping whitespace, and parses it without exceptions. Anything that is not a JSON object gets an error line rather than crashing the loop. The log goes to the fake unchanged, so a test can also supply odd topics or data to see how the watcher copes. A log without a blockNumber reads as block 0 in the fake's range check.

On the CoinGecko side, the watcher probably maps a contract to a coin through the coin list's platforms. The new order registers a listed coin with an "ethereum" platform entry for the given address, plus a market row carrying price and market cap. I reuse the id as the name because nothing in the watcher path seems to need a display name. A second order sets a markets page's HTTP status, and 0 puts it back to normal. That lets a test see how a failing page leaves some tokens unpriced. I still need to check that `add_listed_coin` and `set_markets_page_status` exist on the CoinGecko fake with those signatures.

The header comment that documents the orders gets entries for each of them in the same column layout. The new fake's header is included next to the other fakes. Each parse failure names the arguments it expects, following the existing orders' style. The existing orders and the fixed bitcoin/ethereum markets stay as they are.

A test should pin down the following. After setting a head, the decimals and a Transfer log in range for a listed token, an alert is raised with the right amount and value. A log outside the polled range, or for an unwatched address, raises nothing. An address given in mixed case still matches. A failed markets page and then a reset to 0 shows the token first unpriced and then priced again. Malformed input to each new order is answered with its error line and the harness keeps reading.